The list benchmark measures how long importing and sorting a big duplicate list takes and how long the window pauses, but it cannot show what the user actually sees during that work. I want to be able to ask it for pictures, passing `--shots DIR` and optionally `--lang CODE`, with English as the default. The pictures should cover the progress window while a long import runs, the progress window during the first name sort, and the finished window with the imported list and the preview pane and chart visible. This lets the progress windows and the list view be reviewed, including in translations.

Today the bench builds the main window with the preview switched off and no translation set up. It imports the list through `LoadDuplicateList` inside `Measure`, makes step 3 active and waits 200 ms. Then it sorts every column both ways while `TPauseWatch` records the longest gap between ticks. Nothing of the window is ever captured, so a progress window that appears only during long work can be judged only by watching a live run. I will add two options, `--shots` and `--lang`, parsed in the existing argument loop. With `--shots` the bench creates the directory and turns `ShowPreview` on, so the chart is in the picture. It also sets `TranslationLanguageCode` and asks the language controller to switch.

When `--shots` is absent, `ShowPreview` stays false. That keeps ordinary timing runs as they are, because the preview pane would otherwise add work to every measurement. The language files are looked up at `applicationDirPath()/../../src/Languages`. That path probably matches where the bench binary lands in the build tree, but it still needs a check. I guard `LanguageController()` against null so that a missing controller does not crash the run; the pictures then simply come out untranslated.

The hard part is capturing a window that exists only while work is running. I cannot take the picture after `Measure` returns, because by then the dialog is gone. So before starting the import, and before the first ascending name sort, I schedule a single-shot timer on `Main`, 900 ms out. That should be past the delay after which the wait code shows its progress window. The timer fires only because the long-work wait keeps an event loop turning while a worker does the job, which is the same property the pause watch depends on. If some step still blocked the thread, the shot would land after the work ended and show no progress window. That is a visible sign of the problem rather than a silent one.

`Main.grab()` renders only the main window. The progress dialog is a separate top-level window, so it is not included. I find it by its object name `dlgLongWork`, and only if it is visible. I then paint its own grab onto the picture at the offset between the two windows' global positions, which places it where the user would see it. Files are named by picture and language, for example `long-work-import-de.png`, so runs in several languages can share one directory. The third picture, `list-imported`, is taken directly after the 200 ms wait, when the list and chart are in place.

A few details need care. The timer lambda captures the `Shoot` closure by reference and `Name` by value. That is fine because both closures live for the whole block in which the timers can fire, and the timer is parented to `Main`. Only the first sort, by name ascending, gets a shot, since one picture of the sort's progress window is enough. Grabbing and saving a PNG costs time on the window's thread, so pause figures from a run with `--shots` are not comparable with those from a plain run. I note that in the usage comment's spirit rather than trying to subtract it.

To check the result, I run the bench with `--shots` on a list large enough for the import and sort to outlast the progress delay. I expect three PNG files per language. The two long-work pictures should contain the dialog with its caption, for example "Reading the list...". The list picture should show the grid and the preview. A run with `--lang de` should produce German captions and file names ending in `-de`.